When a write to the cutter fails, the command dispatcher does not notice. The port may be closed, no USB device may be open, or only part of the bytes may go out. For a query, the dispatcher still marks a reply as outstanding and wakes the receiver. The next command then waits on a reply that can never come, up to the reply bound, and ends in a misleading error. A failed write should end the send at once with a clear message, and no reply should stay pending. This keeps the dispatcher usable straight away.

Today the dispatcher's writer returns nothing. In SendCommand, a query sets FWaitingReply and then the writer runs. If FWaitingReply is still 1, the dispatcher pauses and calls the wake callback. There is no way to learn that the bytes never left, so a refused write looks exactly like a good one. The next SendCommand then sits in the bounded wait for a reply that will not arrive. With a long bound that stalls the caller for the whole period.

The fix is to have the writer return a result carrying a reason, and let the link layer say what went wrong. That covers a port that is not open, no USB handle, a short write or a refused write. When the result says the write failed, the dispatcher clears FWaitingReply and throws LinkWriteError right away. It must not wake the receiver, because the wake only makes sense when bytes went out. I am choosing to throw rather than return a status. SendCommand already reports bad input by throwing ConversionError, so callers are used to exceptions from it. Clearing the flag before the throw is what keeps the dispatcher usable afterwards. The Writer signature changes, so every writer has to change with it: WriteToLink in the connections code, Cutter::WriteAll, and the test Link helper, which needs a way to refuse writes.

The test should set a long reply bound, such as 60 s, so that any wait would outlast the test. It should make the link refuse every write and send both kCmdHardClipLimits and kCmdTestSquare. For each one it should check that the exact LinkWriteError message comes back and that FWaitingReply is 0. It should also check that the receiver was never woken. Then it should let writes through again, lower the bound, and send kCmdReadParameters. That command must go out immediately as its own bytes, with no wait left over from the failed sends.